The port capability tests are out of line with the formatting the rest of the test suite is being brought to. One lambda passed to INSTANTIATE_TEST_SUITE_P sits on a single overlong line, and the trailing comments on a run of EXPECT_FALSE checks do not line up. The file should match what the project's formatter produces, with no change in behaviour, so that later edits give clean, meaningful diffs.

This file is behind the formatting being applied across the test sources. The naming lambda in the PortCapabilityDefaultsTest instantiation is written on one line that is longer than the formatter accepts. Two of the three EXPECT_FALSE lines in ServerCapabilitiesComeFirstAndWinOverDefaults carry trailing comments in columns that do not match the alignment the formatter gives to consecutive trailing comments. The other test files are getting the same treatment, with long argument lists rejoined or rewrapped and trailing comments re-aligned, so this is one batch of formatter output applied to each file.

I will only move whitespace and line breaks. The lambda body goes on its own lines. The IPv4 and Vlan.Stacking comments are shifted so all three start in the same column as the one after the longer Monitor.NetworkInfo call. Tokens, strings, assertions and test names all stay exactly as they are. That means no test changes or new tests are needed. The check is that the suite still compiles and produces the same instantiated test names from info.param.name, and that running the formatter on the file again leaves it unchanged. Hand-tuning the layout instead would drift back out of line on the next format pass, which is why I take the formatter's output as it is.